When the answer window shows a solution that contains a very long compound word, such as a 100-letter German noun, the word runs past the edge of the label. This happens in the solution line and in the line that says which typo was forgiven. Word wrap breaks only between words, so the overlong word gets cut off and the user cannot read the whole answer. Such words should wrap inside the window, keep their accents on their letters, and still read exactly as written.

In frmAntwort::TexteEinpassen, lblLösungszeile gets a fixed width, and then a height from heightForWidth. After that, lblNachsicht takes the same width and its own height, and sits below the solution line. Both labels word-wrap. A word-wrapping QLabel only breaks at word boundaries, so one word wider than the label cannot fit on a line and is clipped at the edge. The heights come out wrong as well, because they assume the layout that clips.

My fix is to give only the overlong words break chances between their letters, using a zero-width space (U+200B). It is invisible and it is a legal break point. I split at grapheme boundaries with QTextBoundaryFinder so that combining accents stay with their letters. The helper goes next to TitelleistenBreite, alongside the other window helpers. It measures each whitespace-free run against the label's current width, so it has to run after the widths are fixed and before any heightForWidth call. That is why the setFixedWidth call for lblNachsicht moves up. Before measuring, I strip any zero-width spaces already in a word, so the function can run again after a resize without stacking break chances. It only calls setText when the text actually changed. Normal words stay untouched, so ordinary wrapping at spaces is unchanged.

The test should use a solution with an accented word, the long compound and a short word. It should compare with forgiven typos, so that lblNachsicht shows the long word too. Then it should check four things. No wrapped line is wider than its label, and I check this with a QTextLayout. Each label's right edge stays within the window. Each label ends above lblStatus. With the zero-width spaces removed, the solution line's text equals the original solution, and the slip line's text ends with the long word.